Every call to VotingSession::Refer converts the three vote property names (multiple choice, registered, timeout) from wide to ANSI text again, even though the names never change. These conversions should happen once per session rather than on each refer, with no change to the query Refer sends.

Today the constructor calls ToAnsi on kVotingMultipleChoiceProperty, kVotingRegisteredProperty and kVotingTimeoutProperty to declare them. Refer then converts the timeout name again for GetPropertyText. It calls FlagText twice with the wide names, and FlagText runs ToAnsi(ViewOf(property)) before GetPropertyInt. So each Refer does three conversions of constant strings whose results are always identical. The property lookups take the ANSI name, so I store the three converted names as const std::string members. I initialise them in the constructor's initialiser list and reuse them both for DeclareProperty and in Refer.

FlagText changes to take const std::string& so it can pass the stored name straight through. I declare the members after the CommandSession base. Being members, they are initialised before the constructor body runs, so DeclareProperty sees valid strings. The header needs <string>. I could have cached the names in function-local statics instead, but members keep them tied to the session and make the declare and lookup names visibly the same. A test should confirm that Refer still emits multi and reg as "true" only when the property equals 1, and that the timeout text passes through unchanged, including the empty default.